The names of the book's option keys, such as "StoreCapt" and "DBVersion", are typed as bare strings in several places: options reading, the options pane, the upgrade window and new-book setup. A typo in any one of them would quietly read or write a different key in stored data. Each key should be spelled in exactly one place, and the stored names must stay exactly as they are.

Right now initNewDatabase builds the ETC text of the owner row by calling setKeyValue with QStringLiteral("StoreCapt") and QStringLiteral("DBVersion"). BookOptions reads "StoreCapt" as a literal. The upgrade window keeps its own private kDBVersion. If one copy drifts from the others, new books get a caption or version that the readers never find, and nothing warns about it. I'm putting shared constants next to BookOptions, with a comment saying these are stored data and must never be renamed. Every site then uses them, and the upgrade window's local kDBVersion goes away. This file is one of those sites.

The constants are plain char arrays. I need to check that setKeyValue takes them without trouble, probably through an implicit conversion to QString, the way option and setOption already take string literals. The values have to match the old literals byte for byte so existing books still read correctly. A test should create a new book and check that the stored caption and DBVersion come back through storeCaption() and the upgrade version read.